The converter layer cannot be built or tested without the job layer. The run and probe entry points take a whole ConversionJob and need the job header. Probing also writes its duration and progress slot into that job. The command builder and the output-path helpers depend on JobStore the same way. I want the converter code to know nothing about jobs. It should take only the plain values it uses, such as the progress slot, and hand back the measured duration. A probe or a command could then be exercised alone, and the job code could change without touching the converter.

Today ConverterRun takes a ConversionJob& and passes it straight to CmdBuildConvert, for both the first attempt and the retry with audio refused. CmdBuildConvert reads only job.progressSlot from it, to fill the -brind argument. ConverterProbe is more tied to the job. It stores a freshly allocated slot in job.progressSlot and hands the job to ProbeWithSlot. That function calls CmdBuildProbe with the job, reads the duration back through job.progressSlot, and writes job.duration. Afterwards the probe releases the slot and resets job.progressSlot to -1. The converter only ever touches those two fields, yet it has to include the job header to reach them.

So the dependency is accidental. For the conversion call, the caller can hand over the slot as an int, and it already owns the slot for the run's lifetime. For the probe, the slot never has to be part of the job at all. It is allocated and released inside ConverterProbe, so it can stay a local. The duration is the only real output and can come back through a uint32_t&. That is simpler than returning a struct or keeping a narrow job-like view. It also means the probe no longer leaves a -1 behind in a caller's field, which the header comment currently promises and will have to stop promising.

Edge cases need care in the probe. ProgressAllocSlot can return a negative value, and that must still give ProbeResult::Failed with no run started. There is no field left to reset now. The order of checks must stay exactly as it is. A failed command build or a failed start gives Failed. An exit code at or below kExitBySignal gives Failed, because the cleared slot's 0 is not a measurement. A failed read also gives Failed. A NaN or negative seconds value gives Invalid. The clamp to UINT32_MAX stays. The duration should be written only on the Accepted path. A caller's variable then keeps its previous value on Failed or Invalid, so callers should not read it unless the result is Accepted. The slot is released on every path after allocation, and the reason text is filled from LastMeaningfulLine only when the result is not Accepted.

Several other pieces have to move with this. The converter header drops the ConversionJob forward declaration and gains cstdint for uint32_t. It now includes util/process.h, so the process layer probably moves there. The cmdline header loses its CommandLine definition, presumably to that process header, and changes CmdBuildConvert and CmdBuildProbe to take an int slot. PathTaken and OutputPathMake walk a JobStore looking for live jobs with the same output path. They should take a callback plus an opaque data pointer instead, so the job code can supply that check itself. The case-insensitive comparison and the skip of cancelled jobs probably move into the job-side callback, and that still needs a look. OutputPathForJob goes away from the converter and belongs with the jobs. Every caller of ConverterRun, ConverterProbe and the output-path functions then has to pass the slot, receive the duration, or provide the taken callback.

I am choosing a function pointer with a void* over a std::function. It matches the existing ProcessCallback tick-and-data pattern in ConverterRun, and it keeps the header light.

Tests should pin several things. The probe command must carry the given slot number in -brind. A probe that cannot get a slot must return Failed. A crashed converter must give Failed and leave the duration unwritten. A negative or NaN duration must give Invalid. A value at or above UINT32_MAX must clamp. The slot must be released after every outcome. For output paths, the callback must be consulted, a null callback must fall back to checking only the disk, and an existing file or dangling link must still count as taken.